Closing the card designer rewrites the school's settings file, and offices edit that file by hand. A file with comments, blank lines, note lines without "=", or a last line without a line end should come out of the designer untouched. When every key the designer uses is already present with the same value, not a single byte should change. When the designer's keys are missing, it should add only those keys, in sensible places, without reordering or dropping anything the office wrote. Closing the window should not bring up any message.

Today every write goes through SimpleIni. The file's bytes are decoded to UTF-8 for the parser, with its encoding, CR LF line ends and any zero character noted so that a write can restore them. The parser then produces the file's text anew. The encoding survives that trip, but the layout is probably not kept. Comments, blank lines, lines without "=", blanks around "=" and a missing final line end are the parser's to keep or lose, and a close that stores positions that did not change can still rewrite the file. For an office that maintains the file by hand, that is the problem.

Rather than adjusting what SimpleIni emits, I want to edit the file as lines. A "[name]" line opens a section. A key line is one with "=" that is not a ";" comment. Section and key names match without regard to letter case, and as with the Windows profile functions, the first occurrence of a key counts. To change a key, I replace only the value part of its line, after "=" and any blanks, so everything else on the line stays as written. A new key goes right after the last key line of the first section with that name, ahead of that section's trailing blank lines and ahead of a comment that belongs to the next section. In a section without keys, it goes straight after the "[name]" line. A new section goes at the end of the file, with a line end added first if the last line has none. Reading and writing the encoding probably moves into a separate lines module, and it still needs a look to be sure GB18030 and the byte order marks are kept.

The tests should pin this down at two levels. In the designer, one case starts with a file holding every key, and closing must leave it identical. A second case lacks the positions, and afterwards the photo keys must sit under [sys] before the blank lines and the name, class and number sections must follow the closing comment. In both cases no prompt appears. In the INI tests, each single write must leave every line it does not write as it was, and a key that appears twice must read its first value.